For a buck or boost driver, the sheet and the parts list show the supply's highest current "con" the supply's highest voltage. A switch-mode string draws about constant power, so it pulls the most current at the supply's lowest voltage, and the stated pairing misleads anyone sizing the supply. Linear drivers should keep the highest voltage. The switch-mode driver sentence should also stop saying "reductor conmutado" or "elevador conmutado" after the part name. The IC's junction temperature in that paragraph should be shown to one decimal place.

Today `SupplyDemand` always pairs the current with `c.supplyVoltsHigh`. `SupplyPart` passes `a.supplyAmperesHighest` through it, and the "Corriente máxima de la fuente" row in `SheetRows` hard-codes `c.supplyVoltsHigh` in its "con %1" note. For a series resistor, regulator or CCR that is right: the string current, and so the supply current, is highest at the highest supply voltage. A buck or boost string is different. It takes roughly fixed power through its inductor, so the supply current rises as the supply voltage falls, and the worst case is at `c.supplyVoltsLow`. Printing "X mA con 14.4 V" for a switch-mode design names the wrong corner.

I want one place that answers "at which supply voltage do this driver's strings draw the most?" and I want the three call sites to use it. That place is a small helper, `MostDrawnAt(c, shown)`. It returns `c.supplyVoltsLow` when the driver kind is switch-mode and `c.supplyVoltsHigh` otherwise. The classification belongs next to the other kind predicates such as `IsConstantCurrent` and `StepsUp`, so I add `IsSwitchMode` there. It visits every alternative, listing buck and boost as true and the series resistor, regulator and CCR as false. I could reuse `StepsUp`, but it is true for the boost alone. I could also branch on the kind at each call site, but the three places would drift apart.

Rather than change `SupplyDemand` and `SupplyPart` for every caller, I give each an optional `atVolts` that defaults to empty and falls back to `c.supplyVoltsHigh`. Any other caller keeps its current text, and `ComponentList` and `SheetRows` pass `MostDrawnAt`. The translator comment on "%1 con %2" has to say that the voltage is the lowest one for switch-mode drivers. Otherwise translators will read the old meaning into the string. The doc comment on `SupplyPart` still says "at its highest voltage", and it probably wants the same caveat.

One thing I need to check is that `a.supplyAmperesHighest` is really computed at the low supply voltage for switch-mode kinds. If the design code still evaluates it at the high end, the label is correct but the number is not. That lives outside this file and needs a look before I trust the new wording.

In `SwitchModeSentences` I drop "reductor conmutado" and "elevador conmutado". The driver name already says what the part is, so those words repeat it. The buck and boost sentences still differ in where the sense resistor sits: "en serie" for the buck, "de la cadena a masa" for the boost. The junction temperature in the thermal sentence is formatted inline as "%1 °C" with one decimal in 'f' form instead of through `Celsius`. Probably `Celsius` rounds more coarsely, which would hide how close a small IC gets to its limit. The ambient and maximum figures keep `Celsius`.

Tests should pin four things. A buck design and a boost design should each print their low supply voltage in both the component list line and the sheet's maximum-current row. A resistor, regulator or CCR design should still print the high voltage. `IsSwitchMode` should hold true for buck and boost and false for the other three kinds. The switch-mode sentence should no longer contain the two dropped phrases, and the junction figure should show exactly one decimal place.